The statement calculation rewrites every record of the table in place. Because of that, a write failure, a flush failure or a failed header save partway through leaves the table half-updated, and it no longer agrees with the VAK.MEM header. The calculation should change the table and the header all together or not at all, so the files on disk always match.

Today CalculateStatement writes the new header beside the old one and syncs it first. After that, Walk writes the records straight into the mapped table, and only then is the header committed. A full disk during the walk, a failed Flush, or a failed header commit all stop the run, but by then records on disk have already changed. The early header sync only protects the case where the header cannot be written at all.

I want DbfFile, for exclusive tables, to copy the whole table to a temporary file beside it, lock that copy exclusively, and remap onto it. All writes then go to the copy. The old fd is kept so the change can be undone. The staged header and the copied table are then renamed over the originals in one FileSetCommit. This reuses the commit machinery that already exists instead of inventing a second rollback scheme.

There are three outcomes to handle. On failure, AbandonStagedChange unlinks the copy, restores the old fd, and remaps and reparses the header. If the commit record stands but a rename fails, the copy is adopted, because the next start finishes the commit. The destructor must also abandon any change still in flight.

Tests should pin down four things: an injected write fault leaves both files untouched, a flush failure rolls back, a successful commit swaps both files, and an unrecorded commit abandons the copy.